The work-mode tests for the "waiting for the response" mode are split across two tests that overlap. One checks that an empty response is refused, with focus in the response box, and that the timeout is checked before the response. The other walks through timeout, response and internal timeout in order, but never checks where focus lands for the first two refusals, and never checks that the response is stored on success. I want a single test that covers the whole validation order, checks the focus after every refusal, and checks the stored values, so the ordering rules live in one place.

Right now WaitingForTheResponseRefusesAnEmptyResponseButChecksTheTimeoutFirst fills mode 2 with a timeout of 500, an empty response and an internal timeout of 1000. It expects the response message with focus on Edit(1046). Then it zeroes Edit(1045) and expects the timeout message with focus on Edit(1045). Finally it restores the timeout, sets "CONNECT", presses OK, and checks m_strResponse. The next test, InternalTimeoutZeroIsRefusedInEveryModeOnlyAfterTheOtherChecks, also uses mode 2. It starts with timeout 0, empty response and internal 0, and steps through kTimeoutMessage, then kResponseMessage, then kInternalMessage. It only checks focus for the internal box, Edit(1047), and only checks m_nInternalTimeout at the end.

The second test already reproduces the timeout-before-response order, and more directly, because all three faults are present at once. The first test proves that order by going backwards, which adds nothing except its focus checks and the m_strResponse check. So I will fold those checks into the second test rather than keep two tests that share most of their setup.

Concretely, I add a focus check on Edit(1045) after the timeout refusal and one on Edit(1046) after the response refusal. I change the response value from "OK" to "CONNECT". At the end I assert that m_strResponse equals "CONNECT", next to the existing m_nInternalTimeout check of 1u. Then I delete the first test. A short comment above the merged test will state the order: timeout, then response, then the internal timeout, which is refused in every mode. It will also say that each refusal focuses its own box. The test name still fits, since it is about the internal timeout coming after the other checks.

One edge case is worth keeping in mind. The old test had the response refused while the timeout was valid (500). In the merged test the response is refused after the timeout was fixed to 100, so that case is still covered. The merged test pins down three things: the order of the messages, the widget that receives focus on each failure, and that both the response and the internal timeout are stored on a successful OK. No production code needs to change.